Today the TCP server that guards the seats accepts only a console's fixed number of connections, both in total and per address. A host serving a whole class needs more connections. It also sits behind a reverse proxy that every device comes through, so one address carries them all. These hosts need higher limits, and the proxy must not be refused by the per-address cap.

At the moment GuardedTcpServer::incomingConnection refuses a socket when connectionCount() reaches the compile-time MaxConnections, when connectionsFrom(peerAddress) reaches MaxPerAddress, or when the shunned predicate matches. Both caps are constants, and the constructor sets setMaxPendingConnections from MaxConnections. A classroom host cannot raise them. Behind a proxy, every device shares one peer address, so the per-address cap would quickly shut out the whole class.

My plan is to keep the limits as members that default to the existing constants, so a console behaves as before. A setter changes both limits and keeps the pending-connection limit in step with the total. Alongside the shunned predicate I add an exempt predicate, which skips only the per-address check. The total limit and shunning still apply to an exempt peer. I read the peer address once and reuse it. Tests should show that a raised total admits more sockets, that an exempt address gets past the per-address cap but is still held to the total, and that the defaults are unchanged.